Writing the catalog script and the listing pages waits until every category's item file has been read. On large projects that delay comes before any output at all. The site should start being written while later item files are still being read. The script output has to stay exactly the same, and an unreadable item file must still be reported.

Right now CatalogScript::write loops over input.categories and hands each SiteCategory to appendCategoryArray. That function takes the array name from category.name and the records from category.items. The approach only works if readSite has already filled every category's items on two threads before anything is written. I'm moving the items out of SiteCategory into a lazily filled reading object on SiteInput, and input.items(k) reads a file on first request. That means the writer can no longer take the items from the category. appendCategoryArray will take the name and an ItemList separately. The caller indexes by k and passes input.categories.at(k).name together with input.items(k). Passing the whole SiteInput plus an index would also work, but a plain name and list keep the function as simple as the listing pages' appendCategoryForm, which gets the same treatment.

The loop order, the kPieceSize flush, the identifier+"List" naming and the count in appendArrayLine all stay as they are, so the bytes should come out identical. A missing item file should still give an empty array. A read failure now shows up through readFailure(), so callers of siteToRead probably need to check it after writing. A test should compare the script from readSite against the script from siteToRead, covering an empty category and one large enough to cross several pieces.